The SAH kd-tree builder's copy operations are defaulted, so a copy would share raw arrays and the split-candidate pool and could free them twice. The class is not meant to be copied, and that should be a compile error. The header also still declares a private best-split helper and a forward-declared choice struct that the source no longer relies on, and these should go.

Today gfxRTKDTreeSAH has a defaulted copy constructor and copy assignment. The class holds raw pointers such as proxies_, leaf_proxies_, seeds_ and memory_manager_, and it has a destructor that probably frees them. A member-wise copy would leave two objects owning the same buffers. I mark both operations as deleted and add a comment saying a tree owns its arrays and its candidate pool. The base gfxRTKDTreeBase, gfxRTKDTree and gfxSplitCandidateMemoryManager get the same treatment, because a deleted copy in the derived class alone would still leave the base copyable on its own.

The private find_best_split and the forward-declared SplitChoice are left over. In the source, the split search now runs through the per-axis sweep_axis templates, with SplitChoice in an anonymous namespace. So I remove both declarations from the header, and the source no longer defines the nested struct. Any code that still copies or assigns one of these objects will now fail to compile, and each of those call sites needs a look. A static_assert on std::is_copy_constructible being false would pin down the intent. A build regression test should also check that the trees split the same way as before.